A person can start the program twice in quick succession, or a start-up entry and a click can fire together. Nothing checks what happens then, so such a race could leave two resident copies, two tray icons, or a copy that dies with an error. What is wanted is that after several plain copies start at the same moment, exactly one stays resident with exactly one tray icon. The others should leave on their own with exit code 0. Closing the survivor should end it cleanly too, and the whole episode should write nothing to the settings.

The startup tests in this file so far cover single starts: a folder that cannot be made, markers, settings and the count of writes via Writes(). None of them starts copies of hushlet2.exe at the same moment, so a race between copies has no test at all. I want an end-to-end test that starts several copies together and checks that the outcome is one resident copy, one icon and clean exits.

To get real overlap, starting copies one after another through the usual program wrapper is not enough. The first copy would probably be up before the next one is even created. So I create every process with CREATE_SUSPENDED and only then resume all their threads in a second loop. That way the copies race for whatever decides which one stays. I keep this in a small class holding the PROCESS_INFORMATION of each copy. If CreateProcessW fails, that entry is zeroed so AllStarted() can report it, and the test asserts on it before touching any handle. The destructor terminates any copy still running and closes the handles, so a failing test does not leave stray copies for the next one.

Counting tray icons is awkward because no API lists them. The shell does accept an NIM_MODIFY that sets no flags, so it changes nothing, and it seems to succeed only for an icon it actually knows by window and identifier. For each THushletUtilWindow of the process, I send that modification with identifier 1, which is the copy's first icon, and count the successes. This needs every window of a class in a process, not just the first one. So I rely on WindowsOfClass, which gathers them all. TProgram::FindWindowOfClass becomes a thin wrapper over it that returns the first match.

The test starts four copies and waits up to 15000 ms until at most one is still running. A copy that is still up at that point might only be slow on its way out, so I sleep 2000 ms more and then assert that exactly one is running. Asserting exactly one also catches the case where every copy gives up. The icon may appear a little after the window exists, so I poll for up to 10000 ms until the survivor's icon count is 1.

Then I find its single TMainForm, post WM_CLOSE and require every copy to have ended within 10000 ms with exit code 0. That check covers the copies that left early, not only the survivor: a loser that crashed or returned an error fails the test. Finally Writes() must be 0, so the settings were not touched by any of the racing copies or by the close. EndedCleanly waits on each handle in turn with the same limit, which is acceptable because copies that already ended return at once.

Including windows.h-dependent shellapi.h for Shell_NotifyIconW, the end-to-end header for WindowsOfClass and SiblingPath, and vector are the only other changes this file needs. Whether the program itself already handles the race needs a look. If it does not, this test is meant to fail until it does.